Scaled pictures can only be streamed out in grey today: StreamPictureGrey hands over each row as brightness plus an opacity mask. Callers that need the picture in colour at a different size have no streaming path. Their only way is to hold the whole picture, which defeats the small, row-at-a-time memory use the grey path gives. I want a colour counterpart that scales the same way as the grey one. It should hand over every target row once, top first, as red, green and blue values with transparent areas already shown as white. It must behave the same on empty or damaged pictures and with reduced JPEG decoding.

At present StreamPictureGrey builds a TStreamingCanvas for the source size and the requested target size, lets the graphic draw into it, and calls Finish. The canvas passes each finished target row to a TGreyRowSink as a float luma array plus a per-pixel opaque flag. A picture with no size still gets drawn into a TDiscardingCanvas so that damaged data fails here just as it does at full size. There is no colour output at all. TStreamingCanvas itself only ever produces one value per pixel.

I don't want to write a second, three-channel copy of the streaming scaler. Its resampling and opacity handling would drift from the grey path. Decoding the whole picture and scaling afterwards would throw away the few-rows memory bound. So I plan to treat each colour channel as its own grey picture: a grey pixel's brightness is its value. I'll scale each one on its own TStreamingCanvas and join the three outputs row by row. The new canvas class sits in front of them as the TPictureCanvas the decoder draws into. For each incoming row it pulls out one channel at a time. For pfGray8 it takes the same byte for all three. For pfRGB24 it takes the byte at the channel offset, and for pfBGR24 it takes it reversed. For pfARGB32 it rebuilds a grey ARGB pixel from the chosen channel and keeps the original alpha, so transparency follows every channel. The channel buffer is then drawn into that channel's canvas as gray8 or ARGB32.

The three canvases are fed in red, green, blue order for each source row. The red one can therefore hand back a finished target row before the others have it. I'll queue rows per channel and emit a joined RGB row only once all three queues have a front entry, numbering rows with my own counter from zero. Before queuing, any pixel whose opaque flag is zero is set to 255 in that channel, which shows white behind it. Finished row vectors go to a spare list and get reused, so the steady state allocates nothing new per row. The three row-sink lambdas capture this, and the sink is held by reference. That is fine because the canvas lives only for the duration of the call.

The entry point mirrors the grey one. It does nothing for a non-positive target width or height. For an empty or zero-sized graphic it still draws into TDiscardingCanvas when the graphic is not empty, then emits Height rows of white. For a TJPEGImage it picks the reduced scale when asked, sizes the canvas with ScaledSize and draws with DrawScaled. Everything else draws at full size. DrawRow skips a Count of zero or less.

I also need to declare TColourRowSink and the new function next to StreamPictureGrey, with a comment that rows arrive once each, top first, and memory stays a few rows. I'll add the deque and memory includes. Callers that want colour then have to be switched over, and those probably still need a look.

Tests should pin down the following. A grey source yields equal channels that match StreamPictureGrey's luma wherever pixels are opaque. Pure red, green and blue sources land in the right slots for both RGB24 and BGR24. Transparent ARGB pixels come out as 255 in all channels. Exactly Height rows arrive with Y from 0 upward. An empty picture yields all-white rows. Damaged data raises the same failure as the grey path. Reduced JPEG decoding gives output of the requested size.